The wizard's summary page opens with a "Mode" line that lists all twelve supported libraries: "Replace BDE/IBX/ADO/Kyrel/.../FIBPlus components". It does this whatever the user picked. The line is long enough to push the summary sideways, and it does not tell the user what is actually about to be replaced. The summary should name only the library chosen on the earlier page, for example "Mode: Replace FireDAC components", so the user can confirm the choice before clicking Finish.

Today the summary text begins with a fixed "Mode: Replace" phrase that names the whole catalogue of twelve libraries. The existing test for the FireDAC/AnyDAC file listing builds one shared expected prefix with that long list and appends a per-case tail for the connection-definition, driver-configuration and rule-file sections. Once the summary names only the selected library, that shared prefix is wrong for every case. The part that differs is the library name, so the test has to build the "Mode" line from the case it is running.

I'll give each case a name field alongside the library constant. Its default is "Kyrel", which covers the several kKyrel cases without repeating the name, and I'll give "AnyDAC" and "FireDAC" explicitly to the first two cases. The shared base string then starts at the word "components", and the expectation becomes "Mode: Replace " plus the name plus base plus the tail. A comment above base should explain why it no longer carries the twelve names. The rest of the base stays as it is: scan destination, backup dir, log line and units list.

Some things still need a look. The wizard has to take the name from whatever cbReplaceComponents currently selects, so the summary is probably built when that page is entered and not cached. The flow tests that pick index 10 and the Qt screenshot check, which expects "Mode: Replace BDE components" and no horizontal scroll bar, should agree with that. The test has to pin down the exact name spelling for AnyDAC, FireDAC and the default Kyrel, and confirm that the rest of the summary is unchanged for each library.